In the signature editor, picking a logo or signature image copies it over a fixed per-account file whose name depends on the picked extension. That copy is overwritten on the next pick. So a signature that is already saved can end up showing a new image even when the user leaves without pressing "Guardar". Files that are not images are not rejected clearly either. A pick should take effect only when the signature is saved. Non-images should be refused with "Ese archivo no es una imagen.". Picks abandoned without saving should not pile up on disk.

Today imageFileName builds the name from "firma_", the decimal addressHash of the account, and the picked file's own extension, falling back to ".jpg" when there is none. The same account and extension always give the same name, so a second pick of a JPEG overwrites the first copy in the documents directory. If the stored signature points at that path, its logo changes the moment the user picks, whether or not they save. The header comment also says copies are never deleted, so picks with other extensions linger forever.

I want every pick to be its own file. imageFileName will take a stamp (the pick time in milliseconds, counted up past a name already taken) and a png flag, and it drops the picked path. The extension then says what the file really is. Copying bytes under the picked name would keep a mismatch like "LOGO.PNG" holding whatever it held, and it would never detect a non-image. So storeImage decodes the file and fails with the kNotAnImage sentence if decoding fails. It scales the image to at most maxWidth (800 by default) and writes PNG when there is transparency, otherwise JPEG at quality 85. It returns a StoredImage carrying either the path or the error. It touches no widgets, so it can run off the UI thread; the screen is QCoro-based, so that fits.

For cleanup I keep a _picks list of paths picked in this session. A successful save takes the stored path out of the list, and dropUnsavedPicks removes the rest when the screen closes. A file a signature was saved with must never be deleted, even if a later session picks again and abandons it. Cancelling the picker must leave logoPath alone. The cross clears the choice without deleting anything until close. Whether an existing failure message such as kSignatureImageNotCopied is still used for write failures needs a look.

The test should check several things. A large PNG without alpha lands in documents under the stem plus "_", ends in ".jpg", is JPEG, and is 800×200. The source file is unchanged. A second pick gets a different path while the first file stays. A non-image shows the new message. The saved file survives closing.